The periodic provider status refresh can stop for good. If anything goes wrong while probing the stored providers' servers, the next run never gets scheduled. From then on, provider status goes stale until the process restarts, and nothing records why. The refresh should always reschedule itself, whether the probe succeeds, fails or the provider listing is unavailable. A failed probe should be logged so operators can see it happened. The existing behaviour on success should stay as it is.

Right now UpdateProvidersStatus does everything inline. It lists the provider ids and, under a read guard on ProviderConfig::configLock, looks up or adds each provider. It releases the lock, calls UpdateStatus on each collected object, stamps lastRefreshUs_, and only then calls ScheduleStatusUpdate as its last statement. If the listing returns something other than Success, it skips the work and still reaches the reschedule. But if AddProvider, Lookup or any UpdateStatus call throws, control never gets to ScheduleStatusUpdate and the timer chain ends quietly.

I want to split the probing into a private RefreshStatus and have UpdateProvidersStatus hand it to RunThenSchedule from state/periodic.h with the label "Status update" and ScheduleStatusUpdate as the follow-up. I still need to confirm that helper catches and logs the failure and then runs the follow-up. Moving the work into its own function also lets the listing failure become an early return without skipping the reschedule. Wrapping the loop in a local try/catch would also work. Reusing the shared helper keeps the logging and rescheduling the same as other periodic jobs, though, and keeps this function a one-liner. The header comment on UpdateProvidersStatus should say the next run is scheduled even when probing fails.

lastRefreshUs_ is still written only after every UpdateStatus returns. A failed probe therefore leaves the old timestamp in place, which is probably right for staleness checks. A test should make one provider's UpdateStatus throw and check that another status update is still scheduled and the failure is logged. It should also check that a failed id listing still reschedules and that lastRefreshUs_ stays unchanged in both cases.